The only way to set up a test audio param registry today is the `addRegistry` helper, which is a member of one test fixture. It adds the child under that fixture's root, wires the standard attributes, runs init, buildChilds and initChilds, and records any failure in the fixture's own `error`. Other test harnesses, such as the channel instance or editor-based fixtures, need the same registry set-up against their own root, and they would have to copy that code. The goal is to make the set-up reusable by other fixtures without changing what the existing fixture does.

Right now `addRegistry` is a fixture member. It calls `root->addChild` with "audio:param-registry", sets four fixed attributes: param-collector to "^param-collector", param-undo to "^interface-base", def-name-remap, and group-names-param. It then applies the caller's `attrs` and chains init, buildChilds and initChilds, stopping at the first non-null error. Finally it casts the child to `CAudioParamRegistry`. The only things it takes from the fixture are `root` and the `error` member. Nothing else about the fixture's state is involved, so it is easy to lift out.

I plan to move the body into a free inline function near `registerRegistryClassesOnce`. It will take the root as a `CObject*`, the name, the attributes, and a reference to a `CErrorTrace*` to write the failure into. Returning the failure only would mean dropping the cast registry that callers already expect. Keeping the out-parameter leaves the member's signature the same, so it becomes a one-line forward. Existing tests should then behave as they did, since the sequence of calls does not change. The helper's comment should say that the registry's history is root's "interface-base". A root without that sibling will probably fail during set-up, and that failure ends up in `error` rather than being thrown.

The EXPECT_EQ checks on addChild and setAttrString stay inside the helper. If addChild fails, `child` is still null and the following dereferences would crash. That was already true before, and I am leaving it as it is. I am not adding tests for the helper itself. The existing registry tests already cover it through the forwarder, and new users of it will probably appear in channel or editor tests.